When two rows of the ride list share one name, an unfinished ride on one row can be resumed or wiped by the other. This happens when a catalogue ride is named like one of the rider's own rides, when the rides file lists a name twice, or when a rider's ride is named like a video. The rows have to keep their live files apart without being renamed, because peers and the rides file know rides by name. The rider's first row of a name should keep the file that name always had, so that existing unfinished rides still resume. Each row should keep its file across rebuilds and in clones.

Today the live file of an unfinished ride is named after the ride, so every row with the same name points at the same file. BuildRides gathers the single videos, the catalogue's rides and the rider's own rides, then does a stable sort by CompareUpper on the name. Nothing tells duplicate rows apart, so starting one row can resume or wipe another row's state. Renaming the duplicates is not an option, because the name is the identity that peers and the rides file use.

The ride is getting a place (LiveStatePlace) and a source tag, and its key becomes the name plus NUL, the source and the place. After the sort, and before ApplyFilter, I will group the rows by exact name in an unordered_map of string_view to row pointers. The views stay valid because the rides outlive the map. A name with only one row gets place -1, so it keeps its plain file. When a name has several rows, the keeper is the first row that is neither a SingleVideo nor a CatalogueRide, or the first row if there is no such row. The keeper gets -1. Every other row gets a running counter within its own SourceTag. Because the sort is stable, rows of one name stay in build order (video, catalogue, own, each in file order), so the places hold steady between rebuilds as long as the files list the same rides. With three "own" rows of one name, the keeper takes -1 and its place 0 is still consumed, so the other two get 1 and 2. That is harmless, since the keeper never uses a place.

Clones must copy the place. A rename must refuse any other row's key as well as its name. The tests should cover: a catalogue/own clash, a triple listing, and a video/own clash, checking the places and file names; that clones and reloads give the same file; that no two rows share a file; and that a lone name keeps its plain file.